Holding a horizontal scroll arrow on the map page can leave an empty sea on screen. The bar keeps sending steps past its end, and the view ends up several turns of the world away. The view is then brought back by only one turn, so it is still off the map. Whatever number of steps arrive, the view should land on the same place on the real map, at the expected distance from where it began. The bar should also follow the wrapped view, so the next step continues from there instead of drifting further.

Today Wrap applies four rules, and each moves the view by at most one turn of 360000. The first catches a view wholly west of -180000, the second one wholly east of 180000, and the other two check Left and Right against MapWrapLimits. HorizontalScroll does not wrap at all. It sets Left and Right straight from the bar position and leaves HScroll.Position alone. The bar has unbounded steps, so a held arrow can push the position far past the range. The view is then many turns out, and the single shift in Wrap leaves it off the map, which is why only sea shows.

I will split the longitude part out of Wrap into a helper that shifts by as many whole turns as each rule needs. A ceiling division on int64 gives the number of turns needed to bring a value up to a floor, and it gives zero when the value is already there. The eastward rules reuse it by negating the value and the floor. I could simply loop the old one-turn shifts until they stop firing, but that grows with the distance and can do needless work on a wild position. A closed form is exact and does the work once. Doing the sums in int64 and narrowing with ToInt32 only at the end keeps the intermediate products from overflowing.

HorizontalScroll should call the same helper and then work HScroll.Position back out of the wrapped Left, using the same half-Max offset it used to read the position. Otherwise the next auto-repeat step starts from the old, unwrapped position and drifts again. The page's onScroll handler also has to notice when the position changed and push the new state into the scroll bar control. The header comment should say that a step past the date line now turns the view back.

Tests should cover views three worlds east and three west in the fit table. The scroll test should use positions far past both ends and check four things: Left lies within ±180000, Left is congruent to the requested offset modulo a turn, the bar position matches Left, and the width is unchanged. A page-level test should hold each arrow for several step counts and check that the view stays within the limits, moves by the right amount modulo a turn, and paints some land.